Reading activation tables can crash. If a resampling energy lands exactly on a table's first energy, the lookup runs past the end of the points. A "nan" entry passes the ordering check and does the same, and "inf" is accepted as a bound. Such tables should be refused with "Encountered non numerical value", and an energy on the first point should read that point's value.

In `resampleActivationTable`, energies below the first point give 0 and energies at or past the last point give the last value. Anything else walks `k` forward until `pts[k-1].first < E && E <= pts[k].first`. When E equals the first energy, the lower test fails at k=1 and at every later k, so the walk has nothing to stop it and leaves the vector. A NaN energy fails both range comparisons and ends up in the same walk. `number()` uses `strtof`, which parses "nan" and "inf" without setting ERANGE, so only the end pointer and the range error are checked today.

I will make `number()` also reject values that are not finite. That covers NaN points and an infinite bound in the LUT header. In the resampling I will treat the intervals as half-open, [E(k-1), E(k)). I will restart k at 1 for each sample and cap the walk at the last interval, so it can never leave the points even with odd input. Writing the lower check as `!(E >= front)` also sends a NaN to zero. Tests should cover both malformed inputs and a grid that hits the first point exactly, which should read 0 there, then interpolate and plateau correctly.